The counter report posted to the maker's server ignores the CAFile setting. Other exchanges with that server already trust the extra certificates it names. Where the server's certificate chains to such a CA, the report fails while the rest works. The report should honour the same trusted certificates.

ThreadFlux runs the report post on its own thread. It builds HTTP client options with a timeout, redirect following and the shared abort flag, but no CA file. The client therefore falls back to its default trust store. TdtmMain already reads the channel HTTP options, including caFile, into m_http. That value never reaches CounterReport or the threads it starts, so the report alone cannot verify a server signed by a private CA.

I'll give ThreadFlux a setter that stores the CA file as a plain member and copies it into options.caFile in run(). CounterReport holds its own copy, set from readSettings() right after m_http's options. It passes the copy to each thread before start(). That way the value is fixed before the worker reads it, so no locking is needed, which is why it sits outside the mutex. Passing it through the constructor would work too, but a setter keeps existing callers unchanged. An empty value should probably mean default trust, as for the other exchanges, though that still needs a look. A test should check that a configured CAFile reaches the client options of a report thread.